When a file has hard links in a planned item and one of those links sits where it cannot be removed, for example inside a read-only folder, the prediction and the deletion report still count the file's bytes as freed. That happens when the stuck link is met first and a removable link is met last. The file stays on disk, so the reported savings are too high. This holds within one item and also across items that share the file. A file that keeps any stuck link should free nothing, and the bytes promised should equal the bytes actually freed.

Today `count_link` records a multi-link file on its first meeting and returns only the allocated bytes once the last link is met. It knows nothing about whether a link can be removed. In `walk`, the caller checks whether the current link is stuck, and only then adds the bytes to `stuck_alloc`. So the answer depends on the order of the walk. If the read-only link is met first, the map entry just waits. When the free link then completes the count, it is treated as freeable, even though the earlier link keeps the inode alive. Because the deleter keeps one map for the whole run, the same thing happens across two items sharing a file.

The fix is for the map entry to remember stuckness. `LinkCount` gets a `stuck` flag that is OR-ed in at every meeting. `count_link` takes a `stuck` argument, which defaults to false so that `build_item` compiles unchanged in meaning. It returns a `Counted` holding the alloc and the combined flag. I prefer this to tracking stuck inodes in a separate set, because the entry already lives exactly as long as the links are outstanding and is erased when the count completes.

In `walk`, `stuck_alloc` then follows `counted->stuck` rather than the current link. `count_stuck(true)` stays per-link and can be done once, after the branch, whatever the count result. A small `freed_bytes` helper in the header gives callers zero when the count is incomplete or stuck. The deleter probably needs to use it, and I still need to check that.

Tests should pin down three things. A single item with the read-only link sorting first must free nothing, and its predicted bytes must equal its deleted bytes. Two items sharing a file with a stuck link must each report zero removed bytes in both dry run and deletion. The file must survive.